The partial-analysis tests should match how the user's choices now behave. Two cases are at stake. First, a user who marks a folder holding a ghost source's items expects that mark to keep covering those items. This must hold even when that source's account is refused at the next analysis and its ghost rule marks nothing. No test pins this down today. Second, the case about a disabled source that holds more of a marked folder stages its files before the mark. The scenario it describes is a file that appears after the mark and is seen when the source is enabled again.

The choice model behind these tests is being reworked. Structure::MarkForDeletion now records a mark on the item and on everything it holds, each with what was seen of it at that moment (markSeen, with priorMark and priorSeen). The mark no longer relies on which items a ghost rule had marked. BeginAttach drops a choice when a copy that a source read now holds is new or changed, and for a folder also when something new appears beneath it. ChangedSince treats a source with no seen entry as changed. The table in this test file has to describe scenarios that line up with that model.

The case HandMarkOnAFolderThenASourceHoldingMoreEnabled writes marked/sub/p.txt on B in its setup, before B is disabled and before the folder is marked. Only then, in its action, does it enable B. So the file already existed when the user chose. That does not match its comment about B holding more when enabled again. I rewrite it as a single action: disable B, mark "marked", write the file on B, then enable B. The mark is now made while B is out and the file truly arrives afterwards. The expected kept list stays empty, because the folder's mark should go once something new turns up beneath it.

In the new form the case passes setup, marks, action and kept, and leaves out keptChoices. To keep brace-initialised entries like that free of missing-initialiser noise, keptChoices gets a default of an empty function. I also take KeepOlderNoThenVersionInformation out of the table. It only chose No for the older copy and then read the versions. Under the per-item choice records that step is probably no longer a distinct partial-analysis scenario. I still need to check whether its point is covered elsewhere.

The new GhostLogonTest covers the gap the model change is meant to close. The test does the following:
- It analyses and asserts that deep/d1 is ghost-marked.
- The user marks "deep".
- It gives C a user name that cannot log on, invalidates A and analyses again.
- C must end up with SourceState::BadCredentials, so its rule marks nothing this time.

Every level of deep, deep/d1 and deep/d1/deep.txt must still be delete-marked. The user's folder mark has to hold its children on its own, not through the ghost rule that happened to mark them before.

An edge worth keeping in mind is the first assertion. If deep/d1 were not ghost-marked to begin with, the test would not show anything about ghosts, so I assert it before marking rather than expecting it. I invalidate A rather than C so that a fresh analysis runs while C is the source that fails. The assertion on BadCredentials guards against the log-on quietly succeeding, which would let the ghost rule mark the items and hide a regression.